In the period dialog (Tfrm_Idoszak), pressing Enter on a focused preset, OK or Mégsem button does not reliably press that button. The Ctrl+Enter shortcut for OK exists only in this dialog, not in the other OK/Mégsem dialogs. Enter on a focused button should press that button: a preset fills the dates and the dialog stays open. Ctrl+Enter should mean OK in every dialog, for consistent keyboard use.

Right now the period dialog turns off autoDefault on every preset button and on Cancel. It also creates its own two QShortcuts for Ctrl+Return and Ctrl+Enter that call accept directly. So Enter on a focused preset or on Mégsem falls through to the default OK button, and only this dialog knows Ctrl+Enter. I am moving both habits into the shared OkCancelButtons helper. There, OK and Mégsem get autoDefault, and the Ctrl+Enter shortcuts click OK rather than call accept, so whatever the caller connected to OK runs. Every dialog built on the helper then behaves the same, for example the voucher print choice.

Locally, the preset buttons become autoDefault too. Enter on one applies its preset and the dialog stays open, because the preset only fills the dates. The cancel override and the local shortcuts go, along with the QShortcut include. If the local shortcuts stayed, Ctrl+Enter would be ambiguous and fire neither.

A data-driven test should pin this down. Enter on the btnMultHonap preset keeps the dialog open with February filled in. Enter on btnCancel rejects with the given range unchanged. Enter on btnOk accepts. The existing Ctrl+Enter test should still pass.